The benchmark programs each carry their own copy of the same scaffolding. That means a thread that runs the practice server on a loopback address and waits for its ports, a dialogs implementation that silently declines every prompt, and the clock, desktop and temporary program folder that form1 needs. The test suites have the same problem with their capture readers, player-string builders and profile file helpers. These copies have already started to drift apart; for example, one server thread sets listHashes and another does not. The shared pieces should be written once, so that every benchmark and test sets up the same way and a fix applies everywhere.

The window benchmark defines its own ServerThread. That thread builds a SimConfig with 64 players, 64 max players, isStatic and listHashes. It starts a SimServer on kAddress with zero ports, publishes queryPort and consolePort through atomics, and runs exec(). main() starts the thread and busy-waits with a 1 ms sleep until a port appears or failed is set. Next to it is a SilentDialogs, which answers No to YesNo boxes, Ok otherwise, declines input boxes and never beeps. It exists because a first start in an empty folder complains about the missing sentrel.ini and nobody is there to read it. main() then assembles an Environment by hand from a QTemporaryDir, a SystemClock, the dialogs, a SystemDesktop and the server's query port. The memory benchmark repeats the dialogs and environment part, except that its query port comes from the captured query rather than from a server. The CLI benchmark repeats the server thread without listHashes or a console port.

Since the copies already differ, I want one practice-server thread, constructed from the address and a flag for the one real variation. This window benchmark passes true; I read that flag as the listHashes choice, though I should confirm it against the new helper. The thread also gets a startListening() that hides the start-and-wait loop and reports failure as a bool. I also want one bench environment object that owns the folder, clock, dialogs and desktop, is built from a query port, and exposes an env for form1. Making it an owning object rather than a function returning Environment matters here. Environment holds raw pointers to clock, dialogs and desktop, so those must outlive the window. Keeping them as members of an object declared before form1 gives the right lifetime. A plain function would leave them dangling.

Edge cases carry over unchanged. If the server fails to start, main() still returns 1 before any window exists. The kAddress constant stays local, because each benchmark uses its own loopback address so they can run side by side. The port must be read only after startListening() returns true. This file can drop its includes of simserver.h, systemdesktop.h, clock.h, dialogs.h, QTemporaryDir and <atomic>. QThread stays for now; I still need to check whether anything else in the file uses it.

On the test side, the same cleanup moves capture(), older() and keyed() into a status fixtures header. The status query test keeps thin QByteArray wrappers. The profile helpers, readFile, writeFile, modeOf and kDefaultProfile, go into a profile fixtures header. The benchmarks themselves are the check: they should build and produce the same figures as before. The existing tests must pass unchanged against the shared fixtures.